The circuit windows only run in real time. Their context menu is supposed to choose how fast a circuit runs against the wall clock, but it offers no such choice. Fast oscillations are then too quick to follow by eye, and slow ones take too long to watch. I want the menu to offer real time, slow motion 1/10, 1/100 and 1/1000, and fast forward 10×, each on Ctrl+1 to Ctrl+5. Exactly one should show as checked. When the scale is not real time, the window title should name it, for example "Astable circuits – slow motion 1/100".

TCircuitForm already holds a tTimeScale that defaults to TTimeScale::RealTime and exposes it through TimeScale(). The comment there says the context menu chooses it, yet nothing in the form ever changes it. The menu holds only the Waveforms action that AddWaveformsAction adds. So what is missing is the menu items, a way to set the scale that keeps everything in step, and a hook so that each circuit's clock and the waveforms window learn of the change.

I'll describe the five scales in one table. Each row gives the enum value, a pointer-to-member to a public QAction* field, an object name, the text and the key. Both building the menu and refreshing the check marks walk that table, so the two can't drift apart. The texts use QT_TRANSLATE_NOOP with the TCircuitForm context and pass through tr() at runtime, so they stay translatable. A QActionGroup makes the items exclusive. The keys use Qt::WindowShortcut so that each window reacts only to its own keys, and a separator keeps them apart from the Waveforms item.

A lambda that just assigns tTimeScale would do for the menu, but the rest of the code needs a public SetTimeScale. Tests, for one, have to put both circuits back to real time in cleanup. The setter also has to keep the check marks right when the change doesn't come from a click, so it re-checks every action. It skips null pointers, because a subclass that never calls AddTimeScaleActions still leaves the members at nullptr.

For the title, I keep the plain caption in sCaption. I read it lazily, the first time SetTimeScale runs, because subclasses set their own window titles. Keeping the caption means repeated switches don't stack suffixes, and going back to real time restores it exactly. The setter then calls a virtual TimeScaleSet, empty by default, where each circuit rescales its clock, and emits timeScaleChanged for the waveforms window. The waveforms window probably titles itself from this rather than from its fixed "Waveforms" caption, which still needs a look. TimeScaleName gives the lowercase phrase used inside sentences. Its switch lists every enum value, with RealTime handled after the switch, so the compiler can flag a scale added later. Each subclass still has to call AddTimeScaleActions and override TimeScaleSet, and those need checking one by one.

Tests should pin several things down. Triggering each action, or pressing its Ctrl+digit, sets TimeScale(), leaves exactly that item checked and emits the signal once. The title reads "caption – name" for each non-real scale and returns to the bare caption for real time, with no doubled suffix after several switches. Calling SetTimeScale directly updates the check marks the same way. Running the astable across several phases in slow motion should still end each phase on time by the circuit's own clock.